When the administration is created, a single host entry that cannot be registered stops every queued entry behind it from being registered. A bad or unnameable project directory should be reported on its own, and all the host's other entries should still be registered.

RegisterQueue walks the queued entries from last to first and calls RegisterEntryIn for each one. It returns as soon as any call gives a non-zero result, so one failure silently drops the rest of that host's list. An example is a second full-length name that begins with "_" and so cannot be made unique. The failing entry is already reported by RegisterEntryIn, probably through a box such as "Invalid project name <…>". Because of that, stopping the loop adds nothing. It only loses the projects queued behind the failure. I am making the loop call RegisterEntryIn for every entry and ignore its result. I am not collecting failures or changing the return type, because nothing downstream uses that information and the report has already been made.

The comment has to change to say that failures are reported and the later entries are registered anyway. A test should give one host an unregistrable entry alongside several plain directories, then check that the error box appears and that every other entry ends up as a record with the expected total count.